Renewing the segment-number labels on a large network is slow and bloats the record list. Every new label becomes a full text record in the list, and every piece's chain is walked again to place its label, even when the piece was only read and its ends are already known. I want a renewal to leave the list's record count unchanged, hold new labels compactly, and write them to the drawing after the records. The written labels must keep exactly the same content: layer, point, height, number, rotation, width factor and the QM_KEY / T-cisla_useku tag with the piece handle.

Today `RenewSegmentLabels` goes through every record in the sequence and calls `LabelPoint(record->GetChain(), …, &length)` first. That walks the whole chain through `GetChainPathEnds` and measures its length, whether or not anything uses the result. Then, when no earlier label matches the piece's handle and labels are wanted, it calls `MakeTextRecord`, which probably allocates a record with a built text chain and links it into the list. On a big network that adds one record per piece. Every later pass over the list then pays for those records, and the tests already have to filter them out by `m_entityKind == kEntityText`.

Two costs can go. The first is the chain walk. A read record already carries `m_start` and `m_end`, measured when it was read, and no writer moves a read piece's points. So `LabelPoint` can take the record itself and use those ends directly. It only walks the chain when the record has an `m_pBuiltChain`, because then the stored ends may not describe what is written. It also walks it when a length is actually requested. The length only matters in the branch where an earlier label is found, so I pass `&length` only when `found != earlier.end()`. I also skip the hash lookup when `earlier` is empty, which is the usual case for a first numbering.

The second cost is the records. Rather than teach `MakeTextRecord` to be cheaper, I keep new labels out of the record list altogether. A small store, `NewSegmentLabels`, lives on `CObjSezNew` as `m_newLabels`. It holds runs of shared layer, height, width factor and rotation, since every label of one renewal shares them. Each label keeps its point, a fixed-size number buffer and an offset into one contiguous buffer of piece handles. `Add` refuses numbers that don't fit, and offsets or counts that would exceed `UINT32_MAX`. On output, `Chain(i, frame)` builds the same fourteen-node TEXT chain in a caller-owned frame. That chain must match what `TextEntityChain` plus `LabelTag` produced, including the `-3` / 1001 / 1000 / 1000 tag nodes. To share the application and key strings, they move into the new header as `kSegmentLabelApplication` and `kSegmentLabelKey`. This file's `kLabelApplication` and `kLabelKey` become aliases of them, so `LabelTag` and `SegmentLabelPiece` still agree with what gets written.

Since the labels are no longer records, the writers have to emit them. In `WriteRecordsToDrawing` they go out after the records only when `!onlyRead`, shifted like other new chains when `m_shiftMarker != "0"`. `WriteAllRecords` writes them unshifted. `CJov_ExportDlg::ClearLists` must call `m_newLabels.Clear()`, or stale labels would survive a reread. Any other code that counted text records in the list to find labels still needs a look.

The gathering loop over `m_allRecords` reads each label's chain through `SegmentLabelPiece`, and on big lists those reads probably miss cache. A light prefetch helps here. I hint the chain holder eight records ahead and the first 512 bytes of the chain four records ahead. This is purely a hint and changes no results.

The test should pin down that after numbering, the list's `GetCount()` still equals the piece count. It should also check that each `m_newLabels.Chain(i, frame)` describes exactly the items the old text record had: point beside a vertical piece or above the second end, height, number text, angle, width factor, and the tag with an empty handle when the piece has none. I also need the kept-label path covered. There, a piece with an earlier label still gets its chain measured and its label rebuilt in place with `SetBuiltChain`.